The two dust maintenance windows, frmMaintDust and frmMaintDustStart, each carry their own copy of the same Initialize and Release steps. Only the power-on flag and the auto-start value differ. These copies can drift apart. I want one shared definition, with each window keeping its current behaviour.

Today both Initialize functions do the same things in order. They return 0 when `*me` is null, then set up the maint frame and set `bPowerOn`, false for frmMaintDust and true for frmMaintDustStart. If `TakeDustState` fails they release the frame and refuse to initialize. Otherwise they set `_bAutoStart`, 1 for frmMaintDust and 0 for frmMaintDustStart, and end initialization. Both Release functions free the dust state and then release the frame. Only the comment about a window with no maps sits in one copy.

I will put this logic next to `TakeDustState` and `FreeDustState`, with the two differing values passed in as arguments. A per-window hook is not worth it when only two values differ. The order matters. `bPowerOn` has to be set before `TakeDustState`, probably because taking the state reads it. `_bAutoStart` is set only on success. The helper checks `*form.ppMe` in place of the window-local `me`. I still need to confirm the two refer to the same pointer for each form. A test should check that a failed take refuses to open and leaves the frame released. It should also check that each window ends with its own power-on and auto-start values.